Every answer in a test run should survive a program crash. Once a scored result is saved, though, that run's stored answer trail has to be cleared too. Otherwise the next start offers to continue a run that was already saved. The shared "保存测试" helper used by the runner pages gives callers no way to make that happen.

Today saveRunnerResult checks the scored flag and the session's unsaved flag. If the run is not scored or there is nothing unsaved it only shows "记录已保存！". Otherwise it calls saveScoredResult(info, result, session), updates the status label when the save worked, and shows the outcome message. saveScoredResult can now take an AnswerJournal and clear it inside ResultStore's save transaction. This helper has no way to pass a journal through, so pages that go through it would leave their journal behind after a successful save.

I'll add an AnswerJournal* parameter that defaults to nullptr in the header. Existing callers and headless paths keep working, and I simply forward the pointer. Clearing it inside the same transaction avoids a window where the result is saved but the journal is still present, or the reverse. A test should check that a save with a journal leaves it empty. It should also check that the early "nothing unsaved" path leaves the journal as it is, since the helper returns before saveScoredResult is called. The callers of this helper still need a look so they pass their page's journal.